The StyledView test that checks how colour indexes map to the style's colours is a long run of nearly identical assertions, one per index. It is hard to scan, and when one fails the message does not clearly say which index broke. As part of a wider trim of the rendering and style tests, this check should become compact and easy to read. It must still cover exactly the same indexes and expected colours, keep the notes on the fallback cases, and report the failing index on failure.

Right now ColourIndexesMapToTheStylesColours sets the style's default colour to RGB(1, 2, 3) and then calls view.GetColor once per index, each with its own EXPECT_EQ. The mapping is spread across those calls. Indexes 0, 1 and 17 give the default colour. Index 2 gives kBlack, 3 gives RGB(230, 230, 230), 4 gives kBlack and 5 gives kWhite. Indexes 6, 7, 9 and 10 give the comment, number, string and preprocessor colours, and 23, 24 and 27 give their backgrounds. Keyword sections at 256 and 512 give kKeyword and kKeywordBk. Index 300, an unknown section, falls back to kBlack, and 11 and 900 both land on kString. With each case on its own line the structure is hidden, and a failure shows the index only inside the quoted call beside the two colour values, so I have to pick it out of the expression text.

I'll turn the cases into a small table of index and expected colour pairs and loop over it with one EXPECT_EQ that streams the index into the failure message. I'm not using a value-parameterised test. It would mean a separate fixture and instantiation for what is one setup step and one lookup. Each case would also rebuild the view and style, and the test would be spread out when the goal is to make it smaller. A helper function would work, but it still leaves one call per line. The table keeps all nineteen cases in one place, and every entry keeps the same expected value it has today.

The inline comments about 11 and 300 would be lost in the table, so I'll fold them into one comment above it: any other index takes the string colour, and an unknown keyword section falls back to the default text colour. The table uses std::pair, so I'll include <utility> rather than rely on it arriving through gtest. The loop uses structured bindings, which need C++17. That is probably already the project's standard, but I should check. The test should still pin the full mapping, including the fallback cases, and the failure output should name the index.